The currency payment order editor is cramped and awkward to use. The single-line fields are sized by a rough guess that is wrong for their content: Cyrillic names get cut off, and account and code fields end up the wrong width. The multi-line name and address boxes have a fixed height, so long text is hidden with no scroll bar, while short text wastes space. Each bank panel crowds six identifier fields into two rows. When the window opens, focus can land somewhere unexpected and set off validation prompts. The form should fit its content and open focused on the document number.

Right now `curLine` sets a line edit's minimum width from a string of `chars` 'W' characters, halved, plus 16. That one formula serves every field. A 20-character Cyrillic currency name, a 30-digit account and a 9-character BIC all get widths scaled from half a 'W', which fits none of them. Names come out too narrow, and the digit fields are sized by a letter that has nothing to do with what goes in them. I'll have callers pass the widest character for the field's kind and measure the full `chars` run of it with no halving, plus a small pad. That means Ш for Cyrillic names, '8' for digits in accounts, INN, OKPO, OKATO, the amount and the BIC, and 'N' for the Latin SWIFT, FED, BLZ, CHIPS, UID and SORT identifiers. Each call site has to pick its kind. The currency name is the only Cyrillic one.

`curMemo` takes a fixed `lines` count, sets the height once, and turns the vertical scroll bar off for good. Anything longer than that count is invisible and can't be scrolled to. Just turning the scroll bar on would fix the hidden text, but a long name would still only show through a slot of two or three lines. I'd rather the memo grow with its text between a minimum and a maximum line count, then scroll past that. For this I'll attach a small QObject child to the memo. It recomputes the height whenever the text changes and whenever the memo is resized, since the wrap width depends on layout, through an event filter that watches for Resize. It measures the wrapped height with QFontMetrics::boundingRect using the available width, which is the widget width minus document margins, frame and a small slack. It also uses the same word-or-anywhere wrapping that the memo uses. The line count gets clamped to the limits and the fixed height is set from it. The tricky part is the scroll bar. When it appears it takes width away, which changes the wrapping. So I keep it off whenever the needed lines fit within the maximum, and set it to as-needed only past that. Empty text and a width that isn't yet positive both fall back to the minimum. Parenting the helper to the memo ties its lifetime to the memo's.

The limits are 2–5 for names, 1–3 for addresses and cities, and 3–8 for the payment details. The existing handler that caps length and flattens line breaks stays connected alongside the fitter.

With wider bank identifier fields, three pairs to a row won't fit, so each bank panel gets three rows of two pairs. Wider fields also need a wider window overall, so I set a minimum width of 1240 on the form.

On focus: when the window opens, focus can end up on some input other than the number field. Leaving that input then runs its exit check, and for example an empty date on a bad document grabs the focus and complains. At the end of `applySetup` I'll explicitly focus `edNumber_` when inputs are enabled and `cancel_` otherwise. That way nothing gets entered and left on the way in.

Tests should check these things. A memo with short text sits at its minimum height with no scroll bar. A long text grows it up to the maximum and then turns the scroll bar on. Resizing the memo narrower makes it taller. Line edits are wide enough to show `chars` of their widest character. Focus lands on the number field for editable documents and on Cancel for read-only ones, without triggering any exit validation.